Waveform levels are spelled out as a raw vector of int16 everywhere: in the signal parameters, in the wire encoder, the protocol text writers, the settings checks, the envelope helper, the Python bindings and the tests. The element type and container are repeated dozens of times, and nothing marks them as "a waveform's levels". I want one named type for a waveform's levels, used consistently throughout, so it can be read at a glance and changed in one place later.

Today nearly every place that handles a waveform spells its levels as std::vector<std::int16_t>; envelope() itself takes them as a std::span<const std::int16_t>. That covers put_levels in the encoder, the text and JSON writers' levels and summary functions, the waveform description in the checks, the Envelope struct, the Python Waveform::levels return type and the copy buffer in the envelope binding. The wire classifier even tells levels apart from other arrays by matching that exact vector type in classify(). Nothing ties all these together, so the concept is implicit. I'll give it a name, Levels, in protocols/signals.hpp and use it everywhere. Headers that now need it, such as the wire-kind header and the Python waveform header, include signals.hpp. The classify() branch then compares against Levels, and it has to stay ahead of the generic is_vector check.

The test files switch over too. Where they built a vector with only a count, like std::vector<std::int16_t>(299999), I write the fill value out: Levels(299999, 0). That keeps the tests correct even if Levels someday stops being a plain vector and loses the zero-filling count constructor. The behaviour should stay exactly the same. The check cases for short, long and negative waveforms keep their messages, and the encode tests still match the reference_levels wire rules and the whole-file concatenation. Those existing tests already pin the behaviour, so if they pass unchanged, the rename is proven neutral.